The word explanations still say that G40/G41/G42, the drilling cycles G81 to G89, and the P, Q and R words are not evaluated by this controller. The toolpath now carries these out: it applies cutter compensation and drills holes, and that is what ends up in the workpiece. So the explanations mislead a learner.

Each such word should say what the machine actually does with it, and also that the panel's fields do not show it. G73, G98 and G99 need texts too. G84, G87 and G88 are evaluated nowhere and should say so.

A Q that is joined to the word before it is still lost, and its explanation should say when Q counts as a word of its own.

Today the explanations table gives G40, G41 and G42 and the cycles G80 to G89 texts ending in "wird von dieser Steuerung nicht ausgewertet". P and Q are "ignoriert". R is a circle radius "nicht angezeigt". FindExplanation returns the first matching row's text, or UNKNOWN_CODE when nothing matches. ExplainWord uses it for the head and for each joined letter. Since the cut path started executing compensation and drilling cycles, these texts are wrong for anything that reaches the tool path and the workpiece.

A cut-path word needs two things: a text describing the motion, and a statement that the panel's fields stay as they are. I do not want to repeat the second half in every string, so I give each row a reach field. Rows marked REACH_CUT_PATH get one shared CUT_PATH_NOTE appended.

To make that work, FindExplanation returns the row pointer, or nullptr when nothing matches. A small ExplanationText function then turns a null into UNKNOWN_CODE and adds the note when the row's reach calls for it. I considered a parallel set of full strings instead, but the table already builds rows through constexpr helpers. ForCutPathNumber and ForCutPathKind keep the entries short, and the existing helpers default to REACH_AS_TEXT, so no other row changes meaning.

Q is the awkward case. The walker can now make a block start on a leading WK_NONE word such as "Q2 G83 ...". But a Q joined behind another word is still lost, while a P starts a word wherever it stands. So rows also get a place field. ExplainWord passes PLACE_OWN_WORD for the head and PLACE_JOINED for the joined letters.

Q then gets two rows:
- The own-word row says it is the peck depth for G83 or G73.
- The joined row says it hangs on the word before it and counts as its own word only at line start or after a comment.

P needs just one PLACE_ANY row, for dwell.

R becomes ambiguous: it is either an arc radius or the cycle's R plane. I mark it as a cut-path row and mention both meanings. First-match order matters in several places:
- G99 used to fall through to the unknown text. It now has a row, so the test that used G99 as its unknown example has to switch to an unused number such as G77, plus one above the cycle range.
- G84 and G87–88 stay unevaluated, but I extend their text to say "auch nicht im Werkzeugweg". Without that, a reader could take them for cycles like their neighbours.
- G85 to G89 were covered by one range row; G85, G86 and G89 now need single rows, with G87–88 as the remaining range.

Everything for G80–G89, G98 and G99 has to sit before any broader G row so it matches first.

Tests should pin the exact text for:
- each cut-path word, with the note appended;
- R alone, reading 0;
- Q both as a head and joined;
- P filled with its value;
- G84 and G87 without the note;
- the unknown G numbers that still fall to the unknown text.

The existing G40, G41 and G81 expectations move from the ExactTexts test to the cut-path test.